When a picture arrives while recording, the recording control works out how many movie frames are due at that moment twice: once to decide whether a time-lapse picture lies between two due frames, and again when the frames are actually written. Those two answers should be one. The choice to skip or write a picture and the number of frames written for it should always agree, and the count should be worked out only once per picture. What the recording produces should otherwise stay the same.

Right now AppendMovieFrame calls framesDue(atNs) to test whether a time-lapse recording is between pictures. If it goes on, it may fit the picture into movieFrame_, and then it calls writeDue with the timestamp. writeDue first checks whether the sound recorder failed and then calls framesDue(atNs) a second time to get the count for writePictures. holdTick goes through the same writeDue with `now`. framesDue reads framesWritten_ and the elapsed time, so the count rests on member state. The two calls probably agree today, but nothing ties them together, and the count is computed twice for every time-lapse picture that is due.

I will compute `due` once in AppendMovieFrame, use it for the time-lapse test, and pass it on. writeDue will take the frame count instead of a timestamp, so the caller decides what is due. holdTick will compute framesDue(now) itself at its call site. I prefer this to having writeDue keep the timestamp and receive a cached count, because then there is only one source for the count. The header comment for writeDue should say it writes the `due` frames unless the sound recorder failed. The timeLapseSeconds() accessor is going away alongside this, so its callers still need a check.

Edge cases stay as they are. For a normal recording a count of 0 still reaches writePictures just as before. The sound-failure check still runs before any write. holdTick still compares framesWritten_ before and after to set held_.inMovie. A test should pin down three things. A time-lapse picture between due times writes nothing and is kept as the held picture. A due picture writes exactly framesDue frames. A hold tick still writes its First-then-Repeat placement.